Fraction sheets can show calculations that are wrong or that cannot be solved.

When a division's numerator range holds only 0, a divisor of 1 is used anyway, outside the range the user chose. That setting should be refused, with a message naming the range. Hidden parts can also be impossible to find: the other factor of a product by 0, or the divisor when the dividend is 0. The result should be hidden there instead.

A line typed by hand is only checked for its characters. A line that does not parse, divides by 0, or is simply false is accepted. It should be refused with a French reason.

Today `GenererNombres` draws a division's divisor from the numerator range and draws again on 0, up to 1000 tries. When `NumMax` is below 1 or the tries run out, it uses 1. So a range of only 0 quietly gives a divisor outside what the user set. `GenererCache` applies the chosen hiding rule with no regard for the numbers. For x * 0 or 0 : x it can hide an operand that no shown value determines. Typed lines only have to pass `LigneLisible`, which looks at characters and length, not at meaning or arithmetic.

For the divisor, I want to draw from max(NumMin, 1) to NumMax and clamp the result to at least 1. The clamp should probably stay as a guard for an inverted range. The real fix is upstream: a `DiviseursPossibles` check that fails when the operation is division and `NumMax` is below 1, with a message naming the range. The sheet editor should call it when the operation key changes and before generating a calculation, so the user sees why instead of getting a silent 1. That is better than widening the range behind the user's back.

For masks, I'll write a pure `MasqueDetermine(f, i, operation)` and call it after each line's mask is chosen in `GenererCache`. A zero mask or a hidden result is kept. A simplification always hides its second part. Otherwise the mask stays only if exactly one operand is hidden and the shown one fixes it. In a product, the shown factor must not be 0. In a division, the divisor cannot be hidden when the dividend is 0. Anything else becomes `CACHE_RESULTAT`. Keeping this pure lets the editor apply the same rule to masks that come from a file, from typed numbers or from replaced data. Those paths need a `determineMasques` call before the lines are regenerated.

For typed lines, I need a small exact evaluator for the line language. It reads parts separated by "=", where one trailing "=" marks a question without a result. Each part is a sum of products of fractions, or a "Fp,p" division. Primaries are digits from `LireDigit`, "[sum]" or "{fraction}". Values stay unreduced fractions in __int128, with the denominator kept positive. Any product above 2^100 stops with "ses nombres sont trop grands", and a zero divisor gives "elle divise par 0". A syntax error names its 1-based character. Each later part is compared, reduced, with the first. The message quotes both part texts, taken with `Split` on the body, and their reduced values. A value that does not fit in int64 is printed as "?".

Edge cases I need to check against the grammar:
- The empty line is accepted.
- "=" alone and "{1/2}=={1/2}" must fail on the empty part.
- "F1/2={1}" fails because the comma is missing.
- An unclosed bracket fails at the first character where its closing sign should be.
- A negative result, such as {1/4}-{3/4}, must print as -1/2.
- The reduction's gcd starts from the absolute numerator, so 0 reduces safely.

Tests should pin the exact messages for true lines, false lines, division by 0, syntax errors with positions, and overflow. They should check `MasqueDetermine` for both operands of a zero product, a zero dividend, a double hiding, a hidden result together with an operand, and simplification. They should check that divisions drawn from a 0–1 range keep every divisor non-zero and every mask determined. Every generated line should also pass `VerifieLigne`, to confirm the generator and the checker agree.